The name editors in the preset editor skin should use a fixed-pitch font at 7.5 points outside the LCD and 10 points on it, scaled with the skin. Each scaled attribute takes only whole numbers today, so 7.5 cannot be expressed.

Control keeps its scaled attributes as string-to-int pairs, and Scaled takes an int. The writer probably multiplies that value by the skin scale. A font size of 7.5 would be cut down to 7 at the call site before any scaling happens. That would break the intent, because at 7.5 and 10 points (and twice that) the monospace face's hinted advance is a whole pixel, so the caret lands between glyphs. The fix is to widen both the member and the parameter to double. Existing int callers still convert implicitly, so they need no edits.

What still needs a look is the code that writes scaledAttributes out. It likely multiplies and formats the result as an integer. With a double it may now produce 15.0 or round differently. That code has to round or format on purpose, and whole-number values must keep coming out as integers so that current skins don't change. A test should pin down both cases: 7.5 at scale 2 gives 15, and an integer attribute's output stays exactly as before.